When the video output cross-fades between two tracks that both show a title card rather than video, each card's title and artist line is drawn at its own fade opacity in the same spot. Mid-fade the two titles overlap as a ghosted, unreadable jumble. I want exactly one title to stay readable during the fade, with none of the other's text showing through. It should be the left card's up to the middle of the fade, including a tie as when the cross-fader sits centred, and the right card's once the right is the louder side.

Right now DrawCard ends by drawing the entry's title in white and the artist in the artist colour, both at the card's `opacity`. A fade draws one layer per side, each through DrawDeckLayer and then DrawCard with its own opacity. So two partially transparent text lines land at the same place (title at 0.66 of the height, artist at 0.75), and where the glyphs differ each shows at reduced brightness. That is the blur of letters a viewer sees mid-fade.

Fading the text differently would still leave two strings overlapping. So I want cards drawn without their text during a fade, and a single title drawn on top. I'll pull the title and artist drawing out of DrawCard into its own helper and give DrawCard and DrawDeckLayer a `titled` flag. The layer-composing code can then draw both cards untitled and add one title for the winning side: the left while its level is at least the right's, otherwise the right. A side that shows a video frame has no card, so I'll add a small ShowsVideo check to use in DrawDeckLayer and probably in deciding whether a side's title is wanted at all. The callers of DrawLayer and the zoom and blur transition paths that pass opacity through still need a look, so every path threads the flag consistently and a lone card still draws its own title.

Edge cases: a tie must favour the left, matching the centred cross-fader. A side with an empty path draws nothing, so its title must not be chosen. The winning title should be drawn at an opacity that keeps it readable, not at the faded card's.

For the test I'll give both entries paths that lead nowhere, so no art or video loads, and dark 0x101010 backdrops under the white titles. The titles are deliberately different, a row of I's and a row of M's, so their glyphs cover different pixels. I render each side alone as a reference, then mix at 0.64/0.64 (expect the left) and 0.4/0.6 (expect the right). In the band from 66% to 75% of the height, I count pixels bright in one reference and dark in the other. At least 90% of the shown title's pixels must stay above 100 in the mix, and none of the other title's may exceed 70. Guards requiring more than 200 such pixels keep the test from passing vacuously. The loop destructures tuples, so the file needs `<tuple>`.